Loading route points for a list of recordings still memory-maps every video file. Movie opening elsewhere is moving away from memory mapping, so this path should open movies the same way and behave consistently when a listed file is missing or is not a regular file.

Right now RouteList::LoadRoutePoints picks the front path, or the rear one if the front is empty, and calls MappedFile::Open. If that fails it returns false for the whole load. Otherwise it hands the mapping to OpenMovie. The path-based OpenMovie overload is switching to a BlockReadSource. If this loop keeps building its own MappedFile, route loading stays on the old reader while everything else uses the new one. The simplest fix is to pass the path to OpenMovie(path) so there is only one way to open a movie.

That overload returns nullptr on open failure, and the loop treats a null movie as "continue". So to keep the existing abort-on-missing-file behaviour, I check std::filesystem::is_regular_file first and return false when it fails. An unreadable regular file now gets skipped instead of aborting. I should confirm that is acceptable. A test should pin down three things: a nonexistent path, or one that is a directory, makes LoadRoutePoints return false; a valid file still yields points whose sample field is cleared; and an empty path entry is skipped.